Identity checks on trashed items compare only device, inode and kind. If an item is deleted and the file system gives its inode to a new object, that new object passes for the original. A restore or history check could then act on the wrong file. Items need to be told apart even when an inode is reused.

Right now ItemIdentity holds the device, inode and kind, and callers compare identities with the defaulted operator==. That covers the restore in putBack, the isInTrash check in history, and the checks during removal. An inode freed by a deletion can be handed to a new object, and then those comparisons treat the new object as the recorded one. The header comment even says the same device, inode and kind means the same object, and that is not true after reuse. I add the birth time in nanoseconds, read through statx on Linux and from st_birthtimespec elsewhere. Where the file system does not keep a birth time, the value is 0.

A plain equality check would fail every time a stored record without a birth time (decoded as 0) meets a live one that has a birth time. So I add isSameObject. It requires the same device, inode and kind, and compares birth times only when both sides know theirs. The callers move from ==/!= to isSameObject. The record's JSON writes birth and reads it as optional, rejecting it only when it is present but not an integer. The test pins down several cases. It matches when the birth times are equal, and also when one side is 0. It does not match when the birth times differ, or when the inode, device or kind differs.